Certificate warnings and connection errors name only the host. They give no port and do not say what kind of server it is, so a user with several services on one machine cannot tell which one failed. Also, an encrypted connection is slow to set up because the whole system certificate store is read first. Messages should name the server fully, connections should start quickly, and a server's proper end of a TLS session should be recognised.

In this header, TCertificateInfo carries only Host, so Message in the implementation formats "The certificate of %1…" with the bare name. The socket layer already knows its Port, and clients such as the SFTP one can say "the SFTP server". I give the struct a Port defaulting to 0 and a Service string. I add two helpers: Server() gives "host:port", or the host alone when the port is 0. Named() puts the service in front when one is set. Then every message builds the name the same way. Whoever fills a TCertificateInfo has to set the two new fields, and I still need to check each place that does. A test should pin that Named() gives "the web server 127.0.0.1:8443" and falls back cleanly when Service is empty or Port is 0.

The second need is in Configuration(). Today it reads all of systemCaCertificates() once, then calls setCaCertificates with that list plus the extra files. I'd rather drop the cached list and add the extra files by path with addCaCertificates, so OpenSSL looks up system certificates in its hashed folder only when a handshake needs them. An $SSL_CERT_FILE that points at the system bundle itself is skipped. The header comment should say the store is looked up as needed. I also declare ClosedByPeer, because Qt reports a close_notify only through a RemoteHostClosedError and its error text. The socket layer needs a tested way to tell an orderly close from a broken one.